When a result table (time, field or distance) fills during a run, the only sign is a passing status message that later text overwrites. The run's end status and the headless runner's summary should both say which tables filled, at what simulated time the time table stopped, and that later points were lost.

Today AppendRow notices a full table once per family through FullNoticed and sets kTableFullText as the status. Once the run finishes, ApplyPostPro rewrites the status, and the headless Main prints only simulated time, the field-view count and step counts. Nothing keeps a lasting record that the results were cut short, or where they were cut. I'm declaring one function in this header, TableFullStatement, that returns an empty string when no table filled. Otherwise it returns a sentence naming each full table. For the time table it also gives the time of the last row kept, which AppendRow records the first time it notices the table is full, and it ends with the kMaxTablePoints count and that later points were not recorded. Building the text in one place means the UI and the headless runner word it the same way.

ApplyPostPro appends the sentence to the status, and Main prints it on a "tables" line, in both cases only when it is non-empty. ResetResultsState clears the stored time along with fullNoticed, so the next run does not carry it over. The header needs <string>. A test should pin down three things: the empty string when nothing filled, the joined wording when several tables filled, and the time taken from column 1 of the last row.